The bridge server only answers on fiscal.xml and fiscal.json, and both of them forward commands to the controller. Nobody can find out from the bridge itself which commands exist or what shape a request should take without reading the source or sending trial commands to real hardware. I want the bridge to serve a human-readable command reference page at "commands" and a JSON Schema for requests at "schema.json". Both should come from the command catalogue so they stay current with it. Neither page should ever send anything to the controller.

At the moment BridgeServer registers a single page functor, Commands (a CommandPage), under fiscal.xml and fiscal.json in AddPages. Any request the server accepts ends up on the path that relays commands to the controller. There is no endpoint that describes the catalogue. The catalogue-side work belongs in the vxp command reference module, which probably exposes something like VXP::Reference::JsonSchema() and WriteReferencePage(). This file only needs to wire those in.

I could route the new names through CommandPage and branch inside it, but that would put documentation requests next to code that talks to the controller and respects the protocol halt. A separate ReferencePage functor, holding a back-pointer to the server the same way CommandPage does, keeps the two paths apart. It is constructed in the BridgeServer initializer list after Commands, which matches the order the members are declared in. One functor serves both names. It compares the page name with std::string_view, so I need <string_view>. For "schema.json" it sends a 200 with the JSON MIME type and UTF-8 via SendAnswer. Anything else falls through to WriteReferencePage on GetHTML(). Only "commands" and "schema.json" are registered for that functor, and "schema.json" returns early, so the fallback only ever receives "commands".

AddPages keeps its short-circuit && chain, so if any registration fails it still reports failure. The reference module has to exist and link. I should check whether the ACL applies to these pages the same way it applies to fiscal.*.

Tests should check four things:
- GET schema.json returns 200, a JSON content type, and a body that parses.
- GET commands returns an HTML page listing the catalogue's commands.
- Neither request causes any traffic to the controller.
- Both pages still answer after Stop has set the protocol halt.